A repository file name with an embedded NUL byte, such as "secret\0.bin", passes the name checks today. The OS then acts on the name cut at the NUL, so a different file ("secret") gets touched. Such names should be refused up front with a clear error, before any request or file operation.

Right now check_file_name rejects empty names, names that start with '/', and ".." components. Nothing looks at NUL bytes, though. A std::string or fs::path can carry a '\0' inside it, but once c_str() reaches mkdir or open, the OS reads only up to the first NUL. So "secret\0.bin" lands on "secret". I'll add a NUL rule to check_file_name, placed after the absolute-path test, with the reason "the name contains a NUL byte".

Guarding only the name check feels thin. Paths can reach the low-level helpers by other routes. So I'll also have both create_dir_all variants and open_for_writing refuse paths that hold a NUL, returning EINVAL or an "unexpected NUL byte" error instead of acting on a cut-down name. The test builds the name with an explicit length of 11, since a plain literal would stop at the NUL. It should check the exact message text, with the NUL printed as \0, and confirm that total_hits stays at zero.